When a web view sits in a window and something else has the keyboard focus, its page is still painted as if it had the focus. The selection keeps the full emphasized highlight, and an editable page still shows a blinking-position caret. Only the view that takes typing should show a caret and an emphasized selection. Views without the focus should draw their selection in the unemphasized system colour and show no caret.

The page painter is set up from the web view. It collects the selection, the editable flag and the drag caret. It always picks SystemColor::SelectedTextBackground for the selection. In paint() it draws the caret whenever the selection is collapsed and the page is editable. Nothing asks whether the view holds the focus, so an inactive editor looks exactly like the active one. I'll add a focused flag that defaults to true. That way a web view with no window keeps today's behaviour, and the existing tests that paint a bare view keep passing. When webView->window() exists, I'll take the window's firstResponder, dynamic-cast it to View, and count the view as focused if the responder is the web view or one of its descendants. That relies on isDescendantOf including the view itself, which I should confirm. A null responder counts as unfocused. The selection colour then becomes UnemphasizedSelectedTextBackground when unfocused, and the caret is gated on the flag. The drag caret stays ungated, because a drag target shows its caret regardless of focus. The painter needs the Window header.

A test should put the view in a window alongside another view and check these cases. With no focus, there is no caret. After makeFirstResponder(webView), the caret appears. With a wider range selected, the emphasized colour is used. After makeFirstResponder(nullptr), the unemphasized colour is used.